Stamping can quietly produce a wrong result. A selected page whose object is missing, unreadable or cannot be edited is skipped without any message, so the output looks stamped but is not. The same happens when the page's resources cannot be extended. A page whose content leaves the graphics state unbalanced can also break the stamp: extra "Q" operators, an unclosed text object or open marked content can misplace or corrupt it. Every selected page should either carry a correctly drawn stamp, or the run should fail with a clear error that names the page.

Today, `CopyObjects` and `StampPages` read each selected page and just `continue` when `ReadRawObject` returns nothing or empty bytes. `CPageEditor::EditPage` returns void, so when it cannot find the `/Resources` key or cannot add a resource, it gives up quietly and the page gets its new content reference without the resources the stamp needs. Pages whose entry has `objectNumber == 0` never match an object number during the copy loop, so they are never stamped at all. None of this reaches the user. I want a selected page that cannot carry the stamp to throw a `CPdfException` of the form "Page N cannot be stamped: …", with N one-based. Silently skipping a page is the worse outcome for someone who asked for every page to be stamped.

I'll make `EditPage` return a `[[nodiscard]] bool` and have `StampPage` fail when it is false. The companion editor work splits out `EditResources` and makes the contents edits report failure too. For the page objects I'll add one helper, `FailUnstampable`, marked `[[noreturn]]`. In `StampPages` the call can stand directly before `StampPage` without an else branch. In `CopyObjects` I'll compute `SelectedPosition` before the read, so an empty read of a selected page fails while an empty read of any other object is still skipped. Pages without an object of their own need a check before copying starts, in a new `RequireStampablePages` called after `PlanEdits`. That way both the update path and the full-rewrite path reject them up front, and they only fail when `SelectPage` actually picks them.

The second problem is the graphics-state framing. At present one shared stream holding just "q" goes first, and the stamp issues `1 + openNesting` restores. If the page's own content has "Q" operators without a matching "q", that single "q" gets consumed and the stamp ends up drawn in the wrong state. A text object left open or marked-content sequences left open also corrupt the stamp's operators. I'll move this logic into a `FramePage` helper. It prepends one "q" plus one more for each unmatched restore. It sets `closesTextObject` and `closesMarkedContent` on the frame, so the stamp closes what the page left open before restoring.

These fields depend on `ContentState` reporting `unmatchedRestores`, `openMarkedContent` and `textObjectOpen`, and on a `kMaxOpenNesting` constant. They also depend on `StampFrame` and the content writer honouring the two new close fields. That needs checking, and probably adding, in the scanner and the writer.

Different pages may now need different numbers of leading "q". So instead of one `saveStateNumber` I'll keep a `std::map` from the count to the stream number. Pages with the same count share one appended stream, written on first need, which keeps the output small in the common case where every page needs exactly one. A count that large is absurd, so I'll cap nesting, unmatched restores and open marked content at `kMaxOpenNesting`. The error message hard-codes 256, and a `static_assert` ties the message to the constant. I need `FormatInt` from NumberFormat for the page number and `<map>` for the table.

Tests should pin down several cases:
- A page whose content has one stray "Q" gets a leading stream of two "q".
- Two such pages reuse the same stream, while a balanced-but-changed page gets a separate single-"q" stream.
- Unclosed "BT" and "BDC" are closed before the stamp.
- 257 levels of nesting fail with the 256 message, and exactly 256 succeeds.
- An unreadable or empty selected page object, a selected page entry with object number 0, and a page whose resources are neither its own dictionary nor a reference to one each fail with the page-numbered error, in both update and rewrite modes.
- Unselected broken pages still pass through untouched.